When the app or the upload tool exits, the store's WAL log is left beside the database, often large. On a nearly full disk the next run's saves can fail because that log keeps growing. On a normal close, the store should end up as a single file again, with the log emptied. A log left over from a run that did not close cleanly should be folded in when the store is next opened.

Today the store is a header-declared class holding `file_`, the model, a write lock and a `WalDurability`. `open` switches the store to WAL mode, and the process then ends without closing its connections. Nothing ever runs a truncating checkpoint, so the `-wal` file keeps whatever size it reached. I want a public `checkpointAndTruncateLog()` that first calls `makeDurable()`, then takes `writeLock_` so no save writes meanwhile, and runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode on a pooled connection. It returns false, and logs, when a reader kept part of the log. I'll also add a static helper taking a connection and path, so `open` can run the same checkpoint before `WalDurability` exists, but only when the `-wal` file is non-empty. Failure there is not fatal, since the next open tries again.

Callers are the shell's shutdown path and the upload tool's end, both after their last save. Tests should use the disk-limiting VFS. With little free space, a grown log should shrink to zero on close and on reopen, and saves should then succeed. A checkpoint that a held reader blocks should report false and leave the data intact.